Every time a loaded .x mesh draws one of its subsets, its vertices and indices are sent from the mesh's own memory again. Scenes with many mesh draws per frame pay for this copy on every draw, even though the geometry never changes after load. The mesh geometry should live on the device from load onward and survive a device reset, so that drawing a subset no longer re-sends it. What appears on screen must stay exactly the same. If the device cannot hold a mesh's data, that mesh should still draw as it does today.

Today `CXMesh::DrawSubset` checks that the mesh exists and that the index is below `m_MaterialCount`, then hands the whole `plat::MeshData` to `plat::DrawMeshSubset`. That path works from the mesh's own memory, so each draw copies the geometry again. The data is fixed once `LoadFromMemory` has run `plat::AttributeSort` and stored `m_Mesh`, so the upload belongs right there, once, and not in the draw path.

I'll add a vertex buffer and an index buffer member to the class and fill them at load, in the managed pool so they outlive a device reset without any restore code. The vertex buffer takes the mesh's vertex bytes as they are, using its `fvf`. For indices I use 16-bit format, because loading already refuses meshes with more than 65535 vertices. I still guard on `vertexCount > 65535`, and on empty vertex or index data, and skip the buffers in those cases. The indices are narrowed one by one into the locked buffer. If either lock fails, I release both buffers, so a null `m_VertexBuffer` always means "draw from memory". In that case `DrawSubset` keeps calling `plat::DrawMeshSubset` exactly as now. `Release` has to free the buffers too. `ReleaseDeviceBuffers` may pass null handles to the gfx release calls, so I still need to check that those accept null.

With buffers present, `DrawSubset` looks through `attributeTable` for the range whose `attribId` matches. It sets the FVF, binds the stream with the mesh's `Stride()`, binds the indices, and issues one indexed triangle-list draw. That draw uses base vertex 0, the range's `vertexStart` and `vertexCount`, a start index of `faceStart * 3`, and `faceCount` primitives. A range with no faces draws nothing, and so does a subset with no range. I should confirm that this matches what `plat::DrawMeshSubset` does for those cases. The GL backend also matters here: its index buffers go through `UnlockIndexBuffer`, which should now scan the data and record the largest index (`maxIndex`) for either index format. That way indexed draws from a real index buffer know their vertex range.

A test should draw a multi-subset mesh and compare the frame against the memory path pixel for pixel. That means checking that `faceStart * 3` and the vertex range pick out the right triangles for every subset, not just the first. It should also cover a subset id with no faces or no range, and check that releasing and reloading a mesh leaves no stale buffers behind.